When a picture is changed with another program while the skin is open, the editor marks its object as to be replaced. An undo or redo then puts back a stored row without that mark, and the picture only comes back if the folder watch looks at the disk again. Even then it skips rows that carry their own image, for example one put back past a save. The outside change should stay over whatever the history restores, with no second look at the disk. The redo of an import made before the change should still show that import. Undoing an import made after the change should give the changed picture back, including past a save.

Today markOutsideChanges writes the change straight into the stored row through replaceObject on L_Values, outside any history step. Any undo or redo swaps that stored row for an older or newer one and loses the mark. FolderWatch makes up for this by listening to DocumentHistory::restored: lookAgainAfterRestore collects the rows showing working files that are neither ToReplace nor pinned, and emits changedOutside for them. That is a second pass over the disk after every restore. It also leaves out exactly the rows that hold an image of their own, such as one put back past a save, so undoing an import past a save never gets the changed picture back.

I want the outside change to be a fact in ObjectFacts, not an edit of the stored row. The fact records the gif, its size and a version taken from nextRowVersion. ObjectFacts then acts as a RowOverlay, and SkinDocument sets it on L_Values. In shownOver, a row that shows its working file (no file of its own, not pinned) always gets the replacement over it. A row with an image of its own gets it only if its stored version is older than the change. The stored row picks up a new version with every change, undo and redo. So a redo of an earlier import shows the import, and undoing a later import shows the changed file. The replaced row is built once per stored version and kept in mutable members, so reads stay cheap. This needs a replaceObject overload that works on a ListRow.

Several other spots need the fact handled. It has to be dropped where the file stops being the truth: takeFromArchiveAgain, and placePackedObjects once the row names no file of its own. clear() on load must empty it, and lookAgainAfterRestore goes away. The test has to pin down three cases. After import, change and undo, the row shows ToReplace with the gif. Redo shows the import again. A second undo gives the gif in V_PathGif and saves the changed bytes. For an import made after the change, the test checks that an undo past a save writes the changed bytes back, along with the matching ski line.